The test fixture can answer a tip dialog only by clicking "btn_ok" or "btn_no" with the mouse. Nothing checks what a question's keys do: Enter or Space on the focused button, Enter with no button focused, Esc. Keyboard users need these to press the right button, and tests should prove that they do.

Today AnswerTip runs the action under RunModal, collects the tip's title and lines, then clicks the centre of "btn_ok" or "btn_no". The keyboard test file already has local FocusedName and TabTo helpers, which read the host's focused window name and press Tab up to 40 times. Batch tests want the same Tab walk inside a tip dialog, so I will move both helpers into the fixture header and out of that file's anonymous namespace. I will split AnswerTip into AnswerTipWith, which takes an answer callback on the tip's SHostWnd. AnswerTip then becomes a click answer, and AnswerTipByKey tabs to `focus` (skipped when null, so no button is focused) and sends a key. This keeps one copy of the modal and text-collection code instead of a second one for keys.

A failed Tab walk should be an EXPECT, not a hang. The tests should pin down that Enter or Space on Cancel removes nothing, that Enter with nothing focused presses the default OK, and that Esc declines wherever the focus is. The disk-space question needs the same cases.